The status bar at the foot of the main window still uses names that don't say what things are. The home button "首页[12]" is exposed through an accessor named FirstPage_SpeedButton and kept in a member called firstPage_. The colour-button loop uses a one-letter variable, and the comments refer to widgets as sSpeedButton10 … sSpeedButton14 and sStatusBar1. This is part of a wider cleanup of widget names across the UI. I want the status bar's C++ names to describe their roles. Its look, its behaviour and the Qt object names that stylesheets or lookups may rely on must stay exactly as they are.

StatusBar builds its row of panels in the constructor. There is a "肤色:" caption, then five QToolButtons in a loop. Each one gets the object name sSpeedButton%1 for 10 + i, a "●" caption coloured from kSkinButtonColours[i], a fixed 23×20 size and a click handler that emits skinColourClicked(i). After that comes a panel holding the home button: object name FirstPage_SpeedButton, text "首页[12]", fixed 68×22. The header exposes that button through an accessor also called FirstPage_SpeedButton() and stores it in firstPage_. The header comment and the comment above the colour table both describe things by widget names rather than by purpose.

My plan is a pure rename. The loop variable b becomes button. firstPage_ becomes homeButton_, and the accessor becomes homeButton(). Both comments should say what the widgets are: "the bar at the foot of the main window" and "the five skin-colour buttons". I am deliberately leaving the setObjectName strings alone. They are runtime identifiers that a stylesheet, findChild call or test may match on, so changing them would be a behaviour change and not a readability one. The related pages in this cleanup, such as ListPlayerPage with display_ and AboutWindow with panel, keep strings like "sPanel4" and "sPanel1" for the same reason. Keeping the same rule here makes the codebase consistent.

The accessor rename is the only part that reaches past this file. Every caller of FirstPage_SpeedButton() has to switch to homeButton(). Probably that is the main window wiring the home click, plus any test that grabs the button. I need to search the whole project for the old name, because a missed call site fails to compile instead of misbehaving silently, and that is at least easy to catch. The lambda capture of i and the emitted index are unchanged, so the colour mapping stays the same.

A test should pin down what must not move. homeButton() should return a non-null QToolButton with object name "FirstPage_SpeedButton" and text "首页[12]". The five colour buttons should still be findable as sSpeedButton10 to sSpeedButton14. Clicking button k should emit skinColourClicked(k) for k from 0 to 4.